The table's animations (card slides, flips, the deal, the redeal, the winning show, the pause slide) currently block: each one runs its own little event loop until it ends, and any click or key pressed meanwhile is swallowed. Its only effect is to end the animation, so a quick player loses clicks and has to click twice. I want animations to play in the background while the window works normally. The game should already be in its final state while the picture catches up. A click or key during an animation should jump to the finished table and then act on it. While paused, a click only ends the pause.

Today every animation in the table widget runs to completion inside the call that starts it. `fly` and `flip` take an `InputHook&` and loop until done. `slideBack` does the same. The pause keeps an `m_pauseHook`. The winning patterns call `WinningCanvas::wait(ms)`, which lets window events run and returns false when the animation must end. A single `m_animating` flag makes `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `refresh` bail out. The header comment spells out the consequence: the first button or key ends the animation and is otherwise swallowed. `endAnimation` exists so that outside code can stop the current one.

The root problem is that these nested loops make the widget reentrant while keeping the player locked out. Callers have to wait for `playEvents` to return before they can do anything, and the click that interrupts is thrown away. I want the state to move on at once and the picture to follow on a timer driven by the window's own event loop. Then nothing nests, and input can be handled properly.

I'll turn each animation into a resumable sequence of frames. `fly`, `flip`, `eventFrames`, `dealFrames`, `redealFrames`, `slideBackFrames`, `winningFrames` and `pauseSlideFrames` each return `Frames`, a coroutine that yields the milliseconds to wait before its next step. All of them go into one `AnimationQueue` member. This keeps the existing drawing code almost line for line: a `wait` becomes a `co_yield` followed by a check of `canvas.over()`. The alternative would be to rewrite each animation as a state machine, which is a larger and riskier change. The queue also gives callers `afterAnimations` and `pauseAnimations`, so that they can sequence their own event handling after the slides instead of relying on blocking returns. Since the game's state moves on before a queued animation plays, the frame builders take the table they animate towards by value, as a snapshot. `playEvents` animates from where the previous queued animations leave the table, not from the table last shown.

When the queue goes idle, whether played out or finished early, the widget resets `m_shown`, clears the flying cards and the hidden pile, and refreshes. `refresh` stays a no-op while anything is queued. `mousePressEvent` handles the pause first: a click there calls `endPause` and does nothing else. Otherwise it calls `finishAnimations` and then proceeds on the finished table. A release must still reach the controller even while its own press's move is flying, so the release no longer checks for animation. `setGame`, `setSettings`, `relayout` and `resizeEvent` finish the animations first, because flights laid out for an old game, card size or window size are wrong afterwards.

The queue has to be declared last among the members. Its pending runs refer to the other members, so it must be destroyed before they are. Outside this file, the public `animateMove` and `endAnimation` go away, and their callers need updating to `finishAnimations`, `endPause` or `afterAnimations`. I still need to look through the window code for these calls and for any code that relied on `playEvents` blocking. The winning-animation module changes its canvas interface from `wait` to `over` and makes its patterns return `Frames`.

Tests should use `animations()` to step frames one at a time. They should pin down these points. After a move, the game's state is final while the picture is still mid-flight. A press during a flight finishes every queued animation and then reaches the controller. The release following a press is delivered even while that press's move is still animating. While paused, a click only ends the pause. Idle shows the game's table. `afterAnimations` runs immediately when nothing is queued. `setGame` finishes pending animations before switching games.